The start-up benchmark's timing helper returns its result as a type called `Demarrage`. That is the same word as its header and as the start-up step it measures, so the name says nothing about what the value is. The result should be named as a measurement of a start, with no change in behaviour, so that benchmark code reads clearly.

Today `demarrer` launches the executable with posix_spawn. The child writes its output to a file in the folder, and the run is timed with steady_clock. The function then fills a struct named `Demarrage` with the elapsed milliseconds in `ms` and a peak memory figure, read from the output file if it opens, otherwise −1. The type name matches the header and the start-up concept, so at call sites a `Demarrage d` looks like a start action, not a record of one. I am renaming the type to a measurement name and leaving the fields and logic as they are. I am not renaming the function, because `demarrer` does describe what it does.

The struct's declaration in Demarrage.h has to follow, along with every caller in the benchmark that stores or returns the value. Those probably need a look with a project-wide search. Since the rest of the tree is being reformatted, I am also sorting the system includes alphabetically here. A build and the existing start benchmark should show the same fields and values.